Closing and reopening the main and About windows again and again makes the heap creep upward. Each window loads its own copy of the program icon, and pictures are decoded anew. The program runs for weeks, so reopening windows all day should leave memory flat.

Today MainWindow's constructor calls setWindowIcon with a fresh QIcon built from the ":/resources/icon.png" resource. AboutWindow and main's QApplication::setWindowIcon do the same, and PictureBox::rescale decodes its resource with a QImageReader every time a box takes a new size. Because MainWindow and AboutWindow are WA_DeleteOnClose and get rebuilt each time they reopen, every round loads the icon and pictures again. On top of that, the style's drawings go into QPixmapCache under names that include each palette, so that cache keeps filling with drawings no open window uses.

My plan is one process-wide icon, handed out through programIcon() in controls, plus a small decoded-picture cache keyed by resource and size. The cache is cleared once it holds the most entries allowed, so it never grows with every size requested. Both are freed through qAddPostRoutine so they go before the paint system shuts down, not as plain statics. Here I only need programIcon() and can drop the QIcon include. The Program constructor sets QPixmapCache's limit to 0. A soak test should open and close the windows and answer boxes many times, then check that the heap stays level after the warm-up rounds.